The command-line tool can compute a datafile and write a default problem, but it cannot produce the printed report. Anyone who wants a PDF of a computation (general data, layers, anchors, tables, graphs and so on) has to open the GUI and print by hand, which rules out scripts and headless machines. The wish is a `report` command that computes the datafile and writes the program's own printed report as a PDF. Users should be able to limit it to chosen sections with `--only` and print in colour with `--colors`. The existing Qt-free commands must keep working where Qt cannot start.

Today the CLI test fixture's Run helper builds one shell line. It changes into the working folder, invokes the executable with the arguments, and redirects stdout and stderr to files with stdin from /dev/null. There is no way to set environment variables for a single run. The tests cover compute and new only, because those are the only commands the tool has. Printing needs the Qt-based report code, so the new command sits behind KORVANU_REPORT. Builds without Qt keep the plain tool, and the new test has to be inside the same guard.

On the tool side, I take ComputeCommand apart into LoadDatafile, EnterDatafileFolder and ComputeProblem, and report reuses them. ComputeCommand keeps its static EngineState and passes it to ComputeProblem. That way report computes exactly as compute does, writing the step files beside the datafile, and then hands the problem to the print job. I keep argument parsing in main's Report function. Every usage error goes through BadUsage, which returns ExitRefused. So a missing -o, a missing datafile, or an unknown section name like `walls` all give the same refusal code that compute already uses. Whether a missing datafile also returns 2 depends on ReportCommand mapping a LoadDatafile failure to ExitRefused, and I want the test to pin that down. It should also confirm that no PDF is left behind in that case.

For the fixture I add an optional environment string to Run. It is spliced verbatim between `cd ... &&` and the quoted executable, so the caller supplies assignments with a trailing space. That is the smallest change that lets a test set variables for one command without touching the process environment of the test itself. Calling setenv around std::system would leak into later tests.

The test writes a startup problem with NT = 2 to Quay.krv and runs `report Quay.krv -o out/all.pdf`. It checks that the run succeeds, that stderr is empty, that Quay.2 exists, and that the file starts with %PDF. The output path is relative, so the message should echo it as given: "Wrote the report to out/all.pdf (". Section filtering is hard to judge from bytes, so I run pdftotext on a `--only tables,graphs --colors` report. The extracted text must not contain "General Data" and must contain "Results after Step 2 :" and "Maxima :". This makes the test depend on pdftotext being installed, which is acceptable for the report-enabled build.

The last check is the headless promise. I run `compute Quay.krv` with QT_QPA_PLATFORM=nowhere and QT_PLUGIN_PATH=/nonexistent and expect exit code 0. If linking the report code made the tool create a Qt application up front, compute would fail there. The report path itself probably needs an offscreen-capable setup inside ReportCommand, which I should check when writing it.